Opening a database currently passes its settings through a long chain of separate setter calls. The component sets each field on the local session one by one, and the session copies each one onto the disk database object. Reading back what the open found takes just as many getters. This spread makes it easy to miss a field when adding one. The settings going in, and the settings and mode coming out, should each move as a single value.

The hand-written "try, then ignore any error" blocks used during cleanup should also become one clear idiom.

Right now TZDBLocalSession::FindOrCreateDatabase calls SetReadOnly, SetMaxSessionCount, SetPassword, SetPageSize, SetPageCountInExtent and SetSessionName on a new TZDBDiskDatabaseData. After connecting, it reads password, page size, extent count and session count back through separate getters. TZDBDatabase does the same on its side, and it reads FileVersion and RepairNeeded separately. I want the disk object to take a whole settings struct through ApplyOpenSettings, which simply forwards to the existing setters. I also want it to report an OpenResult.

OpenResult fills ReadOnly, MultiUser and RepairNeeded from the object's fields, copies password, geometry and session count, and takes FileVersion from LDiskPageManager's header. That pointer can be null before the first session connects, so the version falls back to 0 in that case. The caller already treats 0 as "not an old format". The session layer then overrides ReadOnly, MultiUser and RepairNeeded with its own mode, because a file held by another process may only be readable from here.

I am keeping the existing setters rather than removing them, because other callers probably still use them. In CreateDatabase, the silent catch around CancelChanges becomes BestEffort from scope_guard.h, so the creation's error is still the one that gets rethrown.

Tests should pin down a few behaviours. A new file should get the requested page size, extent count and session count. Reopening should report the file's own values, not the requested ones. A read-only session should report ReadOnly even when the shared object is not read-only. Finally, a failed creation should still raise its original error.